On X-bar charts the point hint shows a Z value computed from the series' standard deviation. It should be computed from the point's own subgroup sigma. A point with no sigma of its own, such as a single-value subgroup, should still show no Z value, even when the series has a nonzero standard deviation.

Today TPointHintInput has a single StdDev field. Its comment calls it the point's own sigma, yet PointHintText prints that same field as "Series Std Dev" and divides by it for the Z value. One number cannot be both. A caller that passes the series' StdDevValue gets the wrong Z, and a single-value point then wrongly shows a Z. A caller that passes the subgroup σ_i gets a mislabelled series line. I am splitting the field. StdDev becomes the series' StdDevValue, and a new PointSigma holds σ_i. The Z guard and the divisor both use PointSigma, while the "Series Std Dev" text keeps using StdDev.

The non-positive guard stays, so a PointSigma of 0 still leaves Z out. Every place that builds this struct needs updating to fill PointSigma, and those callers still need a look. The tests should pin down three cases. Z comes from PointSigma even when it differs from StdDev, so 12.4, 10 and 0.8 give 3.00. A zero PointSigma with a nonzero series StdDev leaves out Z but still prints the series value. The non-XBar cases take the extra field unchanged.